In the main MDI window the Help menu's quick-help item is hidden and disabled, so F1 and the menu do nothing there. Other windows, such as the timer/counter editor, are also expected to offer it, but today their tests treat it as hidden. The help is now the program's own HTML page, chosen by the system language, and not a set of per-language CHM files. The item should be visible and enabled with F1 in every window. It should open the page for the current language, and that same page should be closed when the main window unloads.

Right now frmMDI::buildMenus creates mQDHelp with an F1 shortcut and then hides and disables it. mQDHelp_Click picks Help_B.chm, Help_C.chm or Help_E.chm from systemLangId (1028, 2052, otherwise English). MDIForm_Unload closes a different file, Help.chm, so what it closes never matches what was opened. The main-window tests reflect this: they expect the item hidden and have a case checking the CHM name for each language. The unlock test only gets the item enabled by forcing it visible first.

I'll drop the hide/disable calls, since the help is no longer an external CHM viewer that may be missing. I'll route both the click and the unload through one helper, platform::fHelpPageName(systemLangId()), so open and close name the same page. Keeping the language switch inline in two places is the pattern that already drifted once, so I'm not doing that. The helper itself and how it maps languages still need checking on the platform side. The per-language expectations belong in that layer's tests, not in the window test that hard-codes file names.

On the test side, the main-window test should assert the item is visible, enabled and bound to F1. The CHM-choice test goes, and the unlock test just checks isEnabled without setting it visible. The timer/counter window test flips to expect the item visible and enabled too. Its other changes to how diagrams are named look unrelated to this task. I should probably grep for other windows that still hide mQDHelp and for leftover Help_*.chm references.